The Database menu tests leave several behaviours unpinned. A file that no longer matches its data dictionary should be refused whole, both at start-up and by "&Connetti". When it is refused, the open database stays open, its title and setting are unchanged, and the refused file is left byte for byte as it was. "&Ripara" should salvage a damaged file when run through the whole program. It should refuse the working database when that database is damaged, and keep it open. Whatever a command commits must reach the database file itself, even when the command ends by an exception, so that another program copying the file sees it.

Today each driver test builds its own ScratchDir and settings path. It passes the commands to RunDriver as QStringLiteral values and checks run.finished and the exit code by hand. The in-process DatabaseMenu fixture builds its database with CreateSeededDatabase. Its CopyOfWorking helper closes the database, copies the bytes and reopens it. Damage is done with DamageDatabaseFile, and row comparisons go through a RowCounts query over four hand-picked tables. The repair test only covers the sound open database being rebuilt silently. Nothing exercises a dictionary mismatch through the program, a salvage end to end, or a damaged open database.

The most important gap is in CopyOfWorking. Because it closes the database before copying, it forces everything into the file and hides whether the program does so on its own. I replace it with CopyHolds. That helper copies db_ while the program still has it open and queries the copy, which is what another program reading the file without its log would see. The new test then runs "&Azienda" twice. The first run has no dialog answer and ends in ui::UnansweredQuestion, yet the copy must already hold the start-up master row (0|0|1900-01-01). The second run writes company 12 with "Mario Rossi", and the copy must hold that row too. This pins "folded into the file when a command ends, by an exception too".

For the dictionary check I build a master table that lacks only its last field, gruppo. One test sets it as the startup database. It expects exactly one stop box with the "Manca il campo \"gruppo\" della tavola \"master\"" text, the bare program caption as title, and unchanged bytes. A second test connects to that file from a sound database. There the box must be the last transcript line, the title must stay kStartTitle, the Database setting must still point at the current file, and the other file must be untouched. Using FileBytes rather than a query matters here, because only the bytes show the file was not touched.

For repair I add a driver test that copies the seeded database twice and damages one leaf of local in one copy with DamageLeaf. It then repairs the damaged file and the open sound one in the same run. Only one box may appear, the 0x30 "era danneggiato" report. It must name the surviving local count. The damaged file must end with that count and the sound one with all its rows. The in-process repair test becomes its opposite case. I close the database, damage the local table, reopen it and repair it. The expected result is a single 48 box saying the file is damaged and open, no ".danneggiato" file beside it, and ExpectStillWorking passing. I drop the isOpen check from ExpectStillWorking and rely on Database(), the path, the title and the enabled commands.

To keep the file short I turn the driver tests into TEST_F on a shared DriverFiles fixture, which probably supplies dir and settings. I pass plain strings and an expected exit code to RunDriver, so the refused-company test states its code 3 inline. RowsPerTable replaces RowCounts and compares every table. CopySeededDatabase replaces creating a fresh seeded file per test. DamageLeaf replaces DamageDatabaseFile, including for the damaged-file case in the Connect test, which now damages campi. Whether those helpers already exist with these signatures still needs a look.

Some assertions overlap elsewhere, and I trim them. These are the icon and caption loop in the create test, the application_id comparison, the cancelled-duplicate tail, the PendingAnswers check, and the action-level checks after disconnect. IsCommandEnabled covers the disconnect state. The header comment is rewritten to list what the file now covers.